The focus end-to-end test assumes bob's client creates a hidden window for every one of dave's discussion groups as soon as bob logs in. The client should instead only list those groups under 讨论组 at login, and create a group's window when the group's first message arrives, shown minimised. The test must describe and check that flow. It still has to prove that bob's keyboard focus stays in the chat input box he is typing in, and that his typed line reaches alice only, while windows for dave and for the groups appear between his keystrokes.

Today the test begins by waiting, for each of the kFocusGroups groups, on `WaitWindowEvenHidden(FocusGroupTitle(n))`. It collects those HWNDs into `groups` before bob opens his chat with alice. During typing, it sends dave's group messages and then indexes `groups[n]` to wait for each window to go iconic. That bakes in a login-time cost of two dozen hidden windows. With lazy creation, that first wait would hang or fail, because no window exists until a message arrives.

For the login phase I still want proof that bob's client knows about every group, so the test does not pass merely because groups are missing. The visible evidence is the group tree on bob's main window. I take it from `MainGroupTree(s_bob->main)` and assert it is non-null. Then for each n I pump until the tree's item texts contain the entry "  焦点n", with its two leading spaces, exactly once. Requiring a count of exactly one, rather than "contains", also catches a group listed twice. I run the texts through `WithoutCounts` first, probably so that an unread-count suffix does not break the match once messages start arriving. Whether that helper and `TreeItemTexts` already behave that way still needs a look.

The `groups` vector stays, but it now starts empty after the tree check and is filled during typing. In the loop, right after `XMPPSendChatMessage` to a group, I wait with `WaitWindowEvenHidden` for that group's title and assert the window exists. I push it and keep the existing pump for `IsIconic`. I keep the "even hidden" wait because the window may exist briefly before it shows minimised. A plain visible-window wait could race with that, and the iconic check already covers the showing.

One edge case is the final sweep over `groups`, which checks each group input holds none of bob's text. If fewer groups were written to than expected, the loop would pass vacuously. So before it I assert that `groups.size()` equals kFocusGroups. This pins down that the typing loop, three groups at a time between keys, really reached every group.

The header comment and the inline comment near the typing loop also need rewording. They should say that the groups are listed at login, and that a window is made for each group on its first message and shows itself minimised. They should also say that bob brings up none of these windows, which is the point of the focus assertion. I need `<algorithm>` for `std::count`.

The test should pin down four things. Every group is listed once in the tree before any window exists for it. Each group's first message produces a minimised window between bob's keys. The focus of bob's UI thread stays in alice's chat input. The typed line lands only with alice, with dave's input and every group input left empty. The client-side change to stop creating hidden windows at login and to create them on first message lives elsewhere and has to land together with this.